Error and log messages quote outside text as-is: file names, addresses, control names, actions, and reasons from services. A very long value then makes a very long log line. Each quoted value should be cut to a fixed size that still shows how long it was, so that no input can flood the logs.

In this file, the headless shell's menuCommand control returns "no menu command has the action" followed by whatever action text the message carried, with nothing to limit its length. The same unbounded quoting happens in the push controls, the shell's unknown-control message, archive and folder errors, and others. So I am adding one shared helper, BoundedForLog, in platform/core/text. It keeps text of up to kLogTextBytes (200) whole. Longer text is cut, never splitting a UTF-8 character, and ends with "… (N bytes)". A single helper is better than trimming at each call site, because every site then cuts the same way. Here I include the header and wrap *action.

This file also loops over the activation moves with a structured binding, and the lambda captures state from it. Clang 14 rejects capturing a structured binding, so I copy move.second into a named local before the lambda captures it. Tests should check text at exactly 200 bytes and just over, a multibyte character that straddles the cut, stray continuation bytes, and the byte count in the suffix.